Two test files each carry their own identical copies of the helpers that report which pet movie the view is showing and how long a movie runs. Any change to one copy has to be made in the other by hand. These probes should live in one shared place that every test can use.

In this test file, the anonymous namespace defines Showing(), which walks CAnimator::kMovieCount list positions and returns the one whose movie is the same object as Animator->View()->Image(), or -1 if none matches. It also defines Duration(), which adds pet::ClampedFrameDelayMs over every frame of a movie. Another test file has the same two functions word for word. I will take them out of both files, include a shared PetProbe.h, and leave kKey where it is.

The helpers must keep their names and behaviour so the existing calls still compile and mean the same thing, including -1 for "nothing shown" when the image is null. Once they move out of the anonymous namespace they will probably need inline linkage or a single definition so two test units can both include them. No test logic changes; the suites only need to build and pass as before.